Each run of the database benchmark leaves a "wendro-db-bench-…" folder behind in the system temp directory, together with every database file created in it. Repeated runs slowly fill up temp. The benchmark should clean up its scratch folder when it finishes, including when it exits early on bad command-line arguments. It should also fail clearly if the folder cannot be created.

Right now NewFile lazily builds a static directory the first time it is called, from mkdtemp on a "wendro-db-bench-XXXXXX" pattern under temp_directory_path. Nothing ever deletes that directory. NewFile only removes the single file it is about to hand out. Whatever the benchmarks write stays on disk after BENCHMARK_MAIN returns. The mkdtemp result is also never checked for nullptr, so a failure would end up building a std::string from a null pointer. The lazy static has no owner that outlives the benchmarks, so I can't simply add cleanup inside NewFile.

I'll replace BENCHMARK_MAIN with my own main. It creates the folder up front and reports failure with perror, returning 1. It then stores the path in a function-local static reached through a Folder() accessor, which NewFile reads. After Initialize, if ReportUnrecognizedArguments returns true, main removes the folder and exits. Otherwise it runs the benchmarks, calls Shutdown, and calls remove_all with an error_code so a cleanup failure doesn't throw at exit. A destructor on a static would be an alternative. But the Server() singleton may still hold files open at that point, and static teardown order is hard to reason about. Doing the cleanup explicitly in main is clearer.

To test it, I'll run the bench and confirm no wendro-db-bench directory remains. I'll also pass a bogus flag and check the same thing.